Every reply and event we send to the page is built as an ordered JSON document tree, member by member, and only then turned into text. Each string field also has to be passed through a UTF-8 clean-up by hand, and it is easy to forget one. We want these records written straight to compact JSON text, with invalid UTF-8 always replaced by U+FFFD. The bytes must match what the JSON library's compact output gives for the same strings. A plain, unordered document should also have one agreed way to become text.

At present `serialize` for `CommandError` and for `RemovalReport`, and the two row helpers, each build an `OutJson` (an `nlohmann::ordered_json`). Every path and message goes through `lossy_utf8` by hand, then `to_text` dumps the tree with the library's replace handler. So each record costs a full tree that is thrown away at once. The header also pulls in the whole `nlohmann/json.hpp` for every includer. The same pattern repeats in the trash summary, in `job_progress_json`, and in the panic message in `run_job`, which wraps `e.what()` in a throwaway `OutJson` just to quote it.

I want a streaming `JsonWriter` in its own header. Records are written in call order, so member order is fixed by the code itself, without the ordered map. It escapes strings itself and replaces bad UTF-8 as it goes, so the per-field `lossy_utf8` calls and the `base/text.h` include can go. The `serialize` overloads become `serialize(JsonWriter&, …)` so they can write at the writer's current position. `json_write_removed_items` and `json_write_failed_items` now write their own "removed" and "failed" keys. `command_error_json` and `removal_report_json` stay as the text entry points. They create a writer, serialize into it, and call `take()`. I could keep the trees and only hide `lossy_utf8` inside a helper, but that keeps the allocation and the heavy include, so I won't.

Some documents are probably still built with the library, so I keep `to_text` for `OutJson` and add `compact_json` for a plain `nlohmann::json`. Both go through one local template, `dump_compact`, which calls `dump(-1, ' ', false, replace)`. That way the two document types cannot drift apart. The header can then include only `json_fwd.hpp`, and this file includes the full library itself.

The hard part is making the writer agree byte for byte with that library output. Control characters use the short escapes `\b \t \n \f \r`, and the rest become `\u00XX` in lowercase hex. DEL and valid multibyte text, U+FFFF included, pass through unchanged. Invalid UTF-8 must produce one U+FFFD per maximal invalid part, so the number of replacements has to match the library. That covers stray continuation bytes, bytes like 0xFF, overlongs such as C0 AF, surrogates, code points past U+10FFFF, and sequences cut off at the end of the string or before a quote. On the writer side, a string literal must stay a string and not decay to a `bool`. An empty `std::optional` writes `null`, which lets `job_progress_json` pass `update.total` and `update.current` directly. `std::uint64_t` max and doubles must also print as the library prints them.

On the reading side I'll use `TRY` instead of the repeated check-and-return-`std::unexpected` pattern in `read_method`, `read_item`, `deserialize_removal_items` and `read_removal_scope`. Nothing about what is accepted or what the error texts say changes. I still need to confirm where `TRY` is defined and that it is visible here. Every caller of the old tree-returning `serialize` overloads and of `OutJson` also needs a look. I know of the trash summary and the progress code, which switches to including the writer header and to `json_string`.

The tests should compare `json_string` against a fixed expected text and against `compact_json(Json(text))` for empty, plain, quoted and backslashed strings, all 32 control characters, valid multibyte text and each kind of invalid sequence. They should check the same string used as both key and value inside an object. A second test should pin down comma placement and the scalar forms: nested empty arrays and objects, `null`, booleans, optionals, large integers and doubles.